The Undo and Redo captions on the control panel are set only when a caller looks up the host's language texts and passes them in. The panel should take these captions from the host's language strings itself, and be able to refresh them on request, so every caller gets the same captions.

Right now ControlPanel::BuildKeypad takes the undo and redo captions as parameters and sets them on ctlUndo and ctlRedo. GameArea::BuildKeypad does the lookup: it reads module().FrameworkRef and calls LangString("undo") and LangString("redo"), using an empty QString when there is no framework. So the panel depends on its caller for its own captions. There is also no way to refresh them without rebuilding the whole keypad, which matters if the language texts change later.

I'll move the lookup into a public ControlPanel::SetStrings that sets both captions. BuildKeypad will call it and drop the two string parameters. GameArea::BuildKeypad then only passes side() and DigitMode. The null-framework case must still give empty captions rather than dereferencing null. For that, ControlPanel.cpp needs Module.h and the GameInterface header. Any other callers of the old signature still need a look. A test should check that the captions match LangString when a framework is set, and are empty when it is not.